Exporting an original photo currently overwrites any file already at the destination name. A second export of the same photo, or of another photo with the same file name, silently replaces the earlier file. Exports should never replace an existing file. Instead they should be written under the next free name (name_1, name_2, …) and report which path was actually used.

Today copyOriginal takes a full `dest` path. It copies into an mkstemp temporary beside it, keeps the modification time, then calls plain rename over `dest`. That replaces whatever was there, and the function returns only an optional error string, so callers cannot learn another name. I will change the signature to take a folder and a fileName, and return a result holding either the written path or the error text. Every caller probably needs updating to match.

For the final step I will try renameat2 with RENAME_NOREPLACE on fileName, then on stem_1.ext, stem_2.ext and onward, skipping past EEXIST. Checking for existence first and then renaming would leave a race, so I won't do that. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to reserveExportName, which creates an empty file with O_EXCL, and then rename over that empty file of ours. If that rename fails, I unlink the reservation. The tmp file is always unlinked on failure. Tests should pin down that an existing file keeps its contents, that the copy lands as name_1 with the source's mtime, and that nothing partial is left behind on error.